The picture view and the device-pixel helpers it uses name their functions in two styles. Some start with a capital letter, such as PrecisePosition, CrossHairFor, WindowDevicePoint, LogicalSizeHolding and PaintBitmapInDevicePixels, and the Bitmap accessors Empty, Width and Height do too. Member functions like pixelExtent or logicalRectOf start in lower case. That clashes with Qt's own camel-case naming, which the widget code follows everywhere else, so each call site reads unevenly. All of these should be named in lower camel case. Behaviour must not change at all: painting, cross-hair placement and mouse mapping stay exactly as they are.

Today the view mixes two styles. Its own members (showPictureSize, followPictureSize, pixelExtent, updatePictureArea, logicalRectOf, picturePixelAt) are lower camel case, as Qt's overrides must be. The free functions it calls are upper camel case. These include the anonymous-namespace helpers PrecisePosition and CrossHairFor, and the device-pixel helpers DevicePixelContaining, FirstWholeDevicePixel (both overloads), WholeDevicePixels, LogicalSizeHolding, WindowDevicePoint and WidgetDevicePixels. PaintBitmapInDevicePixels, BoxAreaShowing and the Bitmap accessors Empty, Width and Height are also in that style. A line like resize(LogicalSizeHolding(QSize(picture.Width(), picture.Height()), devicePixelRatio())) switches convention twice, and nothing is gained by it.

The fix is a pure rename to lower camel case. The other option would be to keep the capitalised free functions as a deliberate "not a member" marker, but that still clashes with Qt. Lower case throughout is the one rule that fits every call site. I rename rather than add forwarding aliases. Keeping both spellings would preserve the inconsistency I am trying to remove, and the project is small enough to update every caller at once.

The rename reaches well beyond this file. The device-pixel header and source change their declarations and definitions, including the file-local isWholeNumber. The bitmap painting code renames paintBitmapInDevicePixels and its stripImage helper, and it calls screenImage and renderForScreenInto by their new names, so those are probably renamed where they are declared. Bitmap gains empty(), width() and height(), and the painting code already reads bitmap.empty(). BoxAreaShowing becomes boxAreaShowing wherever it lives. I still need to search for every other caller of these names: thumbnails, the lens, the model and tools.

One edge case is overloads. FirstWholeDevicePixel has a qreal version and a QPointF version, and both must move together. Otherwise overload resolution could pick a stale declaration, or the build would fail in a confusing way. The local helpers in anonymous namespaces cannot clash with the public ones after renaming, because the names stay distinct. crossHairFor is the only new name near a member called crossHairArea, and they differ. I should also check for lower-case names that already exist and could now collide, such as a Bitmap data member called width or height. I will watch for that when renaming the accessors.

Behaviour must stay identical. Every body is kept as it is: precisePosition still picks the window-mapped point when the gap is under 1 on both axes, crossHairFor still returns 2 × scale and 8 × scale, and the edge tolerance of 1/4096 stays the same. The only risk is a missed call site, and the compiler will catch that, since no old name survives.

For tests, the existing DevicePixels tests call devicePixelContaining, firstWholeDevicePixel, wholeDevicePixels and logicalSizeHolding under the new names. Their expected values stay the same, for example 200 × 151 at ratio 2 giving 100 × 76 and 201 × 151 at 1.5 giving 135 × 102. Those unchanged numbers pin down that the rename altered nothing. Any Bitmap or painting tests need their accessor calls updated the same way, and the whole suite passing with the same expectations is the check.